The benchmark code still checks an `ok` boolean on `EmployeeSearch::Result`. The search result no longer reports success that way: it now says why a search failed. The benchmarks must build against the new result shape and keep rejecting failed or wrong-sized searches.

Both benchmarks, BM_SearchThreeFilters and BM_SearchAll, call EmployeeSearch::search and skip with "wrong result" when `!result.ok`, or when the line count is off (kRecords / 250 for the filtered case, kRecords for the full scan). The result type is being reworked so that a failure is carried as a `failure` value instead of a bare `ok` flag. With that change these two checks would no longer compile. The line-count comparisons and the DoNotOptimize calls on `result.lines.constData()` stay as they are.

I'm switching each condition to test `result.failure` directly. That assumes the new member converts to bool and is empty or false on success, which is probably an optional or enum-like value. I still need to confirm that in the header. I'm not adding any inspection of the failure kind, because the benchmark only needs pass-or-fail. Any other callers of `ok` elsewhere in the project need the same update. A sanity run should show both benchmarks finishing without the skip error.